Every place that starts a round (the main game screen, the replay session and the benchmarks) loads the same five textures and the font by name, then builds a RoundMedia from them by hand. This duplication lets the texture list drift between the game, replays and benchmarks. I want these round pictures loaded and held in one shared place, so every caller gets the same set the same way.

Right now the set-up benchmark in this file calls loadTexture for "player", "background", "region_selector", "time" and "dust", and loadFont, keeping each result as a local. Later it dereferences them all into a RoundMedia and hands that to Round. The main screen, the replay session (which uses a names array and a textures[5] member) and the other bench fixture each repeat the same steps. I plan to move the loading and ownership into one RoundPictures object, built from the cache and the MediaFolder, whose media() returns the RoundMedia. Each caller then holds a RoundPictures and passes pictures.media() into Round. Sound buffers and stems stay where they are, because they are wrapped differently per caller (seams, passed()).

Lifetime matters here. RoundMedia holds references, so the pictures object has to outlive the Round. In this benchmark it is a local declared well before the Round, inside the timed media block, so the texture and font loading still counts toward mediaTime. ReplaySession needs a unique_ptr member, because it builds the pictures in its constructor body. That member is declared before the round member, so it is destroyed after it. This file still calls loadSoundBuffer, and it takes the include of Assets.hpp. That include probably also makes RoundPictures visible, but it needs a look. A test should pin down that rounds started from the game, a replay and a benchmark draw the same as before.